Transport tests lean on the real Linux back ends. The shared transport tests and some notes tests drive a fake device port, and the sr worker is real, so no-wait commands spin-poll. Transport-level tests should run without the kernel back ends, and each back end's own kernel behaviour should be tested on its own.

Right now the Linux notes test file covers two things. One is the missing-sg-driver note: it sets up a FakeDevicePort with genericPresent false and an AspiBackend, then checks for the "WNASPI32.DLL Not Found" box and a note that names `sudo modprobe sg`. The other is the "HLV DRIVE NotFound" notes. The first test reaches into the sg back end's probing of the port, so it is really a back end test. I'm reworking the transport tests to run over a fake back end that only reports what became of each request, and the back ends are getting their own test file over emulated drives. This test doesn't fit the transport-level layer any more.

So in this file I drop the missing-driver test along with its includes, scsi/aspi.h and support/fake_device_port.h, and narrow the header comment to the not-found notes only. The emulated_run support stays, since the remaining tests still use it. The missing-sg note still needs a home. It probably belongs with the back end tests, which should pin the exact box text, that the box detail equals the single note, and the modprobe hint. I still need to check where that test lands.